The Collections form misbehaves when another program writes to the same database. If a record has been deleted elsewhere, or the file is locked, the form still acts as if it holds a record. Saving can then write into a record the user never saw. Saving a record also rewrites untouched co-ordinates as slightly different numbers. Typing help keeps the user's own capitals instead of the spelling from the pick list. The filter line shows raw filter text where a readable description exists. The form should tell the user what happened, stay read-only until the record is read again, and keep data exactly as it is written.

At present `Number` formats a double with `%.15g`. Fifteen significant digits are not always enough to read back the same double, so a co-ordinate the user never touched can come back from a save as a neighbouring value. I want the shortest text that round-trips. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that, and fixed notation avoids an exponent in the SQL. A huge value in fixed form can run to over three hundred digits, so I size the buffer at 400 characters. That also lets me drop `<cstdio>` for `<charconv>`.

The larger problem is concurrency. `LoadCollectionsForm` reads the member fields whenever the set is not at BOF, EOF or on a deleted row. It never asks whether the current row was actually loaded. When another program holds a write lock, those fields are probably stale or empty. The form shows them, and `SaveCollectionsForm` would write them back. I check `CurrentLoaded()` first. If the row did not load, the form data gets `readable = false`. `SaveCollectionsForm` refuses with error 063104 when the set is open but nothing is loaded, so nothing is written into a record nobody saw.

The user needs to hear about it as well. `ShowCollectionsRecord` wraps the load. While the load error is `EngineErrorNo::RecordDeleted`, it warns once with error 063111. It then looks for the next keyset entry not marked deleted, and falls back to the one before when none follows. After a `Requery` it moves there if the bookmark still exists. Once something was skipped, it sends `Notice::RecordsDeleted` to the other views. The hint carries the id, bookmark and species name only when the new current row did load. A `Requery` can itself fail on a locked file, so a caught `CEngineError` gives the busy message (error 063110) and unreadable form data. The same message, carrying `LoadErrorText()`, appears when the plain load fails.

I also need `RereadCollectionsRecord` for Undo. It calls `Move(0)` and returns true when the row loads. Otherwise it runs the reporting path and returns false, so the caller keeps the form read-only. The loop relies on a key of 0 meaning "none found", which probably holds for these ids, though I still need to confirm it. The callers in the form view have to use these functions, honour `readable`, and keep the fields read-only. `CCollectionsFormData` needs the `readable` field, and the set needs accessors such as `KeyDeleted` and `LoadErrorNumber`; I still need to check which of these already exist.

Typing help currently builds the name as the typed prefix plus the rest of the pick-list name. The result keeps the user's capitals, so the name later needs correcting on save. I take `pickList.m_Name` whole. The selection still covers only the completed tail, so in the existing test typing "o'b" now shows "O'Brien's weed" with "rien's weed" selected.

For the filter line, `FormFilterLine` returns "no filter" for an empty filter. It uses `FilterDescription` only when the stored kind is not the no-filter kind, its stored text is non-empty, and the set's filter equals that text or starts with it as "(stored) OR ". Otherwise it prints "Filter: " and the raw text, so a description never claims a filter that is not in force. The list's `ApplyFilterOrSort` takes a filter kind so it can store its filter the same way. Tests should pin the round-trip of awkward doubles, the refused save, the deleted-record move and notice, and the busy message on a locked file.